Engine arguments and interface texts are set apart from surrounding right-to-left sentences by two separate routines that disagree. The engine one wraps empty text, and text already wrapped in one embedding, in a second embedding. Both should behave the same way and keep one definition.

Today `isolated` builds its own embedding for a std::string. It picks U+202B or U+202A from `isRightToLeft()` and always appends U+202C. `isolatedText` already does the same for a QString, but it returns the text unchanged when it is empty or when `isEmbedding` says it is already one embedding. So an empty engine argument gains a pointless pair of marks, and an argument isolated twice nests its embeddings. I will make `isolated` convert to QString, call `isolatedText`, and convert back with `toStdString`. That leaves one rule, and the first-strong explanation moves into `isolatedText`. Writing the early return in both functions would only let them drift apart again.

The header comments also need updating: the shared description goes on `isolatedText`, and `isolated` becomes "the same for an engine argument". Tests should check that `isolated("")` stays empty and that isolating twice equals isolating once. They should also check that a left-to-right argument gets the U+202A and U+202C wrapping and a Hebrew or Arabic one gets U+202B. Callers that relied on always getting the marks probably need a look.